Link counts from search engines and Alexa can exceed the 32-bit integer range (Google reports billions), but they are stored and parsed as int, so large counts get cut or wrap. Counts must be kept whole, and projects already saved with 32-bit counts must still load and sort correctly.

Right now the site popularity table takes link counts as int. StoreLinkCount and StoreAlexaData both write them with SetLong, and the parsers feeding them (ParseGoogleResultCount, ParseBingLinkCount, the Blekko and AltaVista readers, ReadNumber and ReadBareNumber) all return int through LeadingInteger. A count such as 4340000000 cannot survive that path. I'm widening the whole chain to qint64: the header signatures here, the parser returns (via LeadingInteger64), and the CLI's CountReader type. The stored cells become 64-bit through SetLongLong. Alexa Rank stays a 32-bit cell because a rank is small, and the -1 sentinel keeps its meaning.

Older projects hold 32-bit cells in the same columns. I'm not converting them. They read as they are, so sorting has to compare the two widths numerically. Tests need to pin down several things: the cell kind is now LongLong, -1 still reads back as -1, 4340000000 comes back as text intact, the Alexa links and rank cells each have the right width, and sorting a column of mixed widths works in both directions.